When a split writes new parts over the parts of an earlier split with the same prefix, the checksum file from that earlier split stays beside the new parts. A later join then checks the new parts against stale checksums and fails or misleads. Splitting should drop the leftover checksum file before any part is written, unless that file is the source being split.

Today Split::run sets up its hashes, reports progress_.started, and then writes each part through writePart. Only at the end does writeChecksums produce a checksum file, and only when hashing is on. When hashing is off, or when the run stops partway, whatever checksum file sits at checksumFileName(request_.partPrefix) is left over from an earlier split. A join would hold the new parts to it. So I need to remove that file up front, right after progress_.started and before the first writePart, so that no new part ever sits next to old checksums. A new removeEarlierChecksums method handles that. The removal goes through removeFile from a FileRemoval header, and the operation enum probably needs a remove entry so errors can name what failed.

The edge case is a user who splits the checksum file itself. Its identity then matches sourceStatus_.identity, and deleting it would destroy the input, so I compare identityOf(path) with the source's identity and skip the removal on a match. A missing checksum file is probably the common case, and removeFile still needs a look to confirm it tolerates one. Tests should cover three cases. An old checksum file is gone after a split with hashing off. It is replaced after a split with hashing on. A split whose source is the checksum file leaves it in place.